The progress benchmark does not measure My Facts at all. Nobody can say how long it takes to start My Facts, or to choose each next fact, when the file holds 100,000 answers. Worse, every row the benchmark writes asks the same question, which is not a fact, so a child's fact histories would always come out empty. The benchmark should write fact questions among its rows and time two things: starting My Facts and each next choice. It should do this against an empty file and a full one, for the single record and for one of 20 children, and report the slowest choice against a 1 ms bound.

Right now `fill` gives every row the same question, "53 x 34 = ?". The operation cycles through "+", "-", "x" and ":", and the level is `i / 4 % 3 + 1`. That was enough for My Progress, which counts rows by kind and by quarter. It does nothing for My Facts, which reads each fact's latest answers by question. A history read from those files would find no facts at all, so any timing would measure an empty lookup and show nothing about the index on child, question and time that the store now builds.

I'll make every even row a fact of its operation, using `Fact::atIndex(Operation(i % 4 + 1), i / 4 % Fact::PerOperation)`. That steps through the facts in turn, though only addition and multiplication fall on even rows, so with 100,000 rows each addition and multiplication fact gets many answers spread across the whole time span. For these rows the operation symbol, level and question text come from the fact's own kind, so they agree with each other. The odd rows keep the old non-fact question. That leaves half the file as questions the history read has to pass over, which is closer to a real file than all facts would be. Because the fact rows carry real kinds and levels, My Progress's four grids count them as well. The header comment should say so, because the existing My Progress figures will now be computed over a different mix of rows. One assumption needs checking: `Operation(i % 4 + 1)` only lines up with the `operations` array if the enum runs addition, subtraction, multiplication, division starting at 1. Probably it does, but I'll confirm it in the facts header.

The new comparison opens the store once per file, before any timing starts, because first use of the file is already measured elsewhere. What I want to time is the work done when the child starts My Facts. That means three steps: reading the histories with `factHistories`, building the `FactSchedule` for multiplication with the child's `fluencyTime`, and choosing the first fact. After that, 1,000 further `next` calls are timed one by one. Between calls, `learn` feeds the schedule an answer that is right four times in five, with a time between 0.5 and just under 6.5 seconds. That keeps the schedule moving the way a child would move it, rather than choosing from a frozen state.

I'll report medians, which keeps the output in the style of the other comparisons. For the per-choice cost, though, the median hides the case that matters. A slow choice is a stall between problems. So I'll also record the longest choice on the full file and print it as a fraction of the 1 ms bound.

I'll seed `RandomSource` with a fixed value for each file. That makes runs repeatable, and both files get the same sequence of draws.

There are two cases to run. The first is the plain file with child 0, where answers have no child. The second is the 20-children file with child 1, the first child, whose fact history is only a share of the 100,000 rows. Both files already exist in `main`, so the two new calls sit after `compareChildren` and need nothing else set up. The benchmark isn't a test. The correctness it depends on is whether fact questions among other rows are read as facts and non-facts counted for none, and the store's own tests of `factHistories` should pin that down, including files upgraded from an older version.